Two problems in the desktop table. First, the table options built for a session never take the team names from the North-South and East-West convention cards. Played hands therefore don't carry the team names that boards dealt here store. Second, in the side panel, the play pad and end-of-scoring pages spread their buttons over the full height of the box. The buttons should stay grouped at the top.

TableOptionsFrom copies SimBid, SuitOrder, LastHandInMatch and similar fields from Options into the table options. It never sets NSTeamName or EWTeamName, so the table keeps its default names even when options.NSCnvt and options.EWCnvt name convention cards that carry a team. I plan to use TeamName on each card and assign the result only when it is non-empty. A card with no team name then leaves the table's existing default alone instead of blanking it. I'll have to check what TeamName returns for a missing or unnamed card, but I expect an empty string. A test should pin that a named card sets the matching side's team name and that an unnamed one leaves the default.

For the side panel, playPad_ and endOfScoring_ each use a QGridLayout. The page is as tall as its box, so the grid spreads its rows over the extra height and the buttons drift apart. Setting Qt::AlignTop on each grid keeps the rows packed at the top. I prefer that to inserting spacer items or stretch rows, which would have to be kept in step with the row count. This is a visual change only and has no behaviour to test beyond eyeballing the panel.